When the first pass reads only the records the sample can take, the refit's inlier share is still computed against the number of points the sample has seen. That denominator no longer stands for the whole cloud. The share of inliers among all valid points should be judged against the true count of valid points, so the plane check stays correct.

Today the InlierPass callback returns only the moments and the count of the points inside the band. holds_as_plane then divides that count by sample.seen, taking the points the sample saw as the cloud's total. Once the first pass reads only the records a fixed-size file's sample can take, seen no longer counts every valid point. The refit's pass becomes the only pass that walks every record, so it is the natural place to count the valid points.

I am adding an int64_t *valid out-parameter to InlierPass, between counted and fault, and updating the comment to match. fit_inliers, the lambda in fit_plane, refit_to_inliers and holds_as_plane each pass it through. When valid is zero the share stays at 0.0. A test should check that the share uses every valid point of a partially sampled file rather than the sample's seen count.